The effect screen and the effect box repaint on every 40 ms animation step whenever they are visible, as long as there are effects and animation images. This happens even when every displayed effect is static and no frame on screen changes. For shows where most effects stand still, that means constant, useless repaints and wasted CPU. What we want is for both controls to repaint only when a frame they actually show changes. The animation should still start and stop with visibility as it does today. Existing callers that pass plain pixmap lists should keep working.

Right now TEffectScreen owns a QTimer, an int counter and a phase bool. tick() advances the counter through AnimationStrips::advance, flips the phase when that call returns true, and calls viewport()->update() whenever animates() holds, which only asks for a nonzero Count() and non-empty images. showEvent starts the timer and hideEvent stops it. TEffectBox repeats the same pattern. Visibility is already handled, but the repaint gate takes no account of which effects are on screen, so static content is repainted at full rate. Both controls carry the same logic, so I am pulling the counter, the phase and the timer into a shared AnimationClock.

Each control hands the clock two callbacks: one returns the effects whose frames are drawn, the other repaints the viewport. Because the clock can ask for the effect list, it can decide whether any drawn frame actually changes on a step. It probably also idles entirely when nothing animates. The controls stay simple. animates() becomes animatedEffects(). It returns an empty list when there are no images and otherwise the effect of every screen. isAnimating(), frameCounter() and phase() forward to the clock, and drawCell reads the counter and phase through those accessors.

Since the clock may sleep, it has to be woken whenever the set of moving effects can change. On the screen, changed() covers effect edits, device dumps and new images, so it pokes the clock. The box needs pokes in AddEffect, StoreEffect, rebuildItems and SetImages. I am also adding an AnimationStrips::Frames type in place of the raw QList<QPixmap> for image storage. The QList overloads stay and convert through Frames, so existing callers keep working. The white-to-transparent conversion that SetAnimationImages used to do itself probably now belongs to Frames, which still needs a check. Tests should pin down three things. There is no repaint on a tick while all effects are static. A repaint happens when an animated effect's frame changes. Editing an effect so that it starts moving wakes the clock. I also want to keep the existing behaviour where showing the control starts the animation and hiding it stops it.